The game is hard to use with a screen reader. Many controls are announced badly or not at all. Fields, lists, progress bars and combo boxes often have no caption that says what they hold. The rows of sound buttons all look alike, so a blind player cannot tell which event a button belongs to. Every interactive control should carry a name that a screen reader can speak. Within one page, band or dialog, no two controls should share a name. Separately, the solution column of the draws list sits too far right: its caption and the start of its text should stay in sight.

The test file already checks names, captions and hints for each control, but it only sees what a sighted user sees. It never asks what an assistive technology would announce. For buttons with text, Qt's accessible interface gives the caption as the name. For a QLineEdit, a QComboBox, a list view or a progress bar there is usually nothing useful: at best the current value, which is not a name. The sound rows are worse. Each "change" and "listen" button looks the same as its neighbours, so even with captions they collide.

The fix itself goes in the form: explicit accessible names on the controls that lack a telling caption, buddies for the labels in front of fields, and per-event names for the sound rows. Here I want a test that keeps this from rotting as controls are added.

The test walks every child widget of the window. It keeps the interactive kinds: abstract buttons, line edits, combo boxes, item views, progress bars, text edits and the tab widget. It skips unnamed widgets, Qt's internal "qt_" ones and the hidden "PressPapier". For each, it gets the QAccessibleInterface and asserts it exists. The name it reads is the widget's own accessibleName when set, falling back to the interface's Name text. That order matters: for a list, the interface may report the current item, which is a value, not a name. The name must not be empty.

Uniqueness is the subtle part. The same word can sensibly appear in two places, say on different tab pages. So duplicates only count within a neighbourhood: the nearest ancestor that is a tab page (object name starting with "TS"), the hints band GBindice, the calculation band GBcalcul, or a window. A map keyed by that ancestor and the name reports both clashing object names. The board tiles P1…P6 are exempt from uniqueness, since two tiles can legitimately show the same number. I match them by a two-character name starting with 'P' and ending in a digit. The window must be shown first so the dialogs and pages are in their final state.

The draws list also needs attention. The "Trouvé" column only holds OUI or NON, yet it was 115 wide, which pushes "Solution" almost off the viewport. The form narrows it. The old assertion pinning column 9 at 115 goes, and the check that column 10 merely starts before the viewport edge is too weak. I now require that its position plus twice the width of the word "Solution" in the view's font still fits. That way the caption and the start of the solution text are actually readable. Column 0 at 55 and column 7 at 50 stay pinned.

The test file needs QAccessible and std::map included.